The setter test, which calls every property setter with the value it already holds and compares a snapshot of state before and after, misses some changes. It does not see a vector control's colour in the "no vector" state, the zoom panel's maximum scale, or which object sits in a notify-table entry. A redundant setter that alters these passes unnoticed. When a setter expected to act shows nothing, the failure does not say why it was expected to act. The snapshot code is also long, hand-built formatting. The snapshot should cover these values, and each failure should explain itself.

The test builds a scene per state in `States`, snapshots it, calls a setter with the value it already holds, and snapshots again. Every differing line goes into `happened`. The data function passes a bool `acts`, which is true when the `Acting` table lists the property and `ActsIn` matches the state. If it is true, something must differ. If it is false, nothing may. The snapshot is only as good as what the `inner` lambdas and the widget loop print, and some of them print too little. The no-vector `TVectorControl` state prints only the vector pointer, not `Color()`. `PanelState` leaves out `MaxScale()`. The graphics-list state writes "entry i" only when `NotifyObject(i)` is non-null, so swapping one object for another in a slot changes nothing in the text. A setter that quietly resets any of these passes.

Most of these lines are a `QStringLiteral` with many chained `.arg()` calls, a separate `Pointer` and `Mapping` helper, and labels. Adding a field means another placeholder and another `.arg`, which is why fields get left out. I will add a small `Str` overload set for QString, C strings, pointers, QRect, `TZoomMapping` and arithmetic types, with the last one behind `enable_if` so bools and colours go through `QString::number`. A variadic `Line` joins these with spaces. Then a snapshot line is just a list of values, and the missing ones can go in cheaply. The labels mostly go away. The text only has to be stable and distinct, and a diff still shows both versions of the line, so an odd "1" in place of "visible" is acceptable. I keep a few literal words like "display", "entry" and "grip" where they make a line easy to find. Widget geometry becomes `w->geometry()` through the QRect overload.

Null handling needs care. The old list line used `c->List ? … : -1` guards. With `Line` it is cleaner to return "no list" early when `List` is null, the same way the vector state now returns "no vector" before reading `v->Values`. Pointers pass through `Str(const void*)`, so a null notify object prints as 0x0. That lets me print all 64 entries on every run, and a change in which object occupies a slot now shows. For the multi-view, the view-level colours move into the first line beside the active and previous client instead of a trailing line. Each cell line carries its own colours flat.

The data column becomes a QByteArray that holds the `Acting` reason when the setter acts in the state and is empty otherwise. The test checks `isEmpty()`, and the failure message reads "nothing showed that it" followed by the reason. A failure then says what the setter was meant to do. I will also reword the `Acting` comment to say plainly that, in states not listed, the setter must change nothing.

`Telling` is a long switch. A static `QSet<int>` of the same event types reads more compactly and behaves the same. It has to keep exactly the same members, since dropping one would silently weaken the event check.

There is a risk in widening the snapshot. Setters that passed before may now show differences, for example a colour setter on the transparent vector control or something that touches `MaxScale`. Those need a look. Either they are real bugs to fix in the controls, or they belong in `Acting` with a reason and a state. The run after this should be read for newly failing rows rather than assumed clean, and the `QCOMPARE(controls.size(), 5)` check in the data function should still hold.